The telescope rating step still runs the full visibility calculation for objects at or beyond the scope's limiting magnitude, only to throw the result away. An unknown (NaN) magnitude or limit can also slip past that limit test. The selection filter should apply the limiting magnitude set in the selection criteria, so results match what the user chose.

Right now `RateInTelescope` sets the focal length and always calls `RateObjectVisibility`. Only afterwards does it zero `power` and `rating` when `r.magnitude >= scopeLimit` or the rating is not positive. That wastes work on objects the scope cannot show. It also means a NaN magnitude or limit fails the `>=` test, so the object keeps whatever rating the visibility routine produced. I will reject up front with `!(r.magnitude < scopeLimit)` and return before calling `RateObjectVisibility`. That covers the equal case as before, and it also rejects NaN on either side. The remaining check only needs `!(rated.rating > 0.0)`.

The early return hands back `rated` with `focalLength` set. I still need to confirm that `TelescopeRating` default-initialises `power` and `rating` to zero. Separately, `PassesRating` should pass `c.scopeLimit` rather than `SelectionScopeLimit()`, so the criteria drive the limit. Tests should cover magnitude just under the limit, exactly at the limit, NaN magnitude, and a NaN limit.